Several tests build a raw loopback listening socket by hand: create the socket, bind it to 127.0.0.1 on a system-chosen port, listen, and read the port back. Each copy is slightly different. Some never check that getsockname worked, and the relay test also needs non-blocking mode and a small receive buffer. I want one shared way for tests to get such a listener and its port, so the copies stop drifting apart.

Today the Winsock tests each repeat the same socket/bind/listen/getsockname sequence, opening the socket with SOCK_CLOEXEC. The relay test has its own variant: it adds SOCK_NONBLOCK and sets SO_RCVBUF to 32 KiB before binding, and it omits SOCK_CLOEXEC. Every caller converts the port with ntohs, and all of them ignore getsockname's result. The shared test header already holds helpers such as ProgramEnvironment, so I'll add a RawListen(int* port, int flags, int rcvbuf) there. It always ORs in SOCK_CLOEXEC, takes extra socket flags, and sets SO_RCVBUF only when rcvbuf is positive. That receive-buffer setting has to happen on the listener before listen, because accepted connections inherit it. If socket fails it returns -1; if bind, listen or getsockname fails it closes the descriptor and returns -1. On success it writes the host-order port. I'm returning the descriptor rather than wrapping it, because the tests pass it straight to accept and manage the close themselves. The header then needs the POSIX socket includes.

The relay test picks up SOCK_CLOEXEC this way, which should be harmless. The callers change to ASSERT_GE(fd, 0) and pass the port directly. A test of the helper should pin down that a positive port is reported and that a plain connect to it gets accepted. Where SOCK_NONBLOCK is given, accept should not block while nothing is waiting.